When the sound server dies during playback and the output is going through the system sound library, playback never stops and the user gets no message. The player should notice that the output has stopped taking sound, stop, and report that the sound output stopped working.

Today QtAudioSink only learns that the server died through OnOutputState seeing StoppedState. It then reports FatalErrorText. After the toolkit has dropped its own connection, a later Play goes through the ALSA output. When the server dies under that output, it stays active with no free room forever and never reports an error. The player thread has no way to tell, so playback hangs. I want a Stalled() query on the sink interface, false by default, that the player's tick asks while playing. If it is true, the tick stops the sink and takes the existing failure path. In QtAudioSink, a stall means the state is active or idle, nothing has been written for kStallMs, and bytesFree() is zero.

The "last grew" bookkeeping now lives in Heard(), so I move it into Written(), which stops being const. That way Stalled() can refresh the timer itself. resume() must restart m_SinceWritten, or a long pause would count as a stall. Separately, an output that fails inside start() emits StoppedState while start() is still running. A start guard keeps OnOutputState from treating that as a breakdown, because start() already reports it as a failed start. The test should kill the server a second time, after the fallback Play, and check that the player stops with exactly one more message.